The row filter has no conditions on whole-row measures such as a tail digit or a zone (区间), and none that look at the previous draw (上期). Zones, and splits like 大号起点, depend on the largest number a member can be, so conditions have no way to read it. Users want these conditions so they can filter candidate rows and check them against the draw history.

Among the helpers in this header today, some cover sets of numbers: SetHolds checks whether the ascending set holds a number, and MembersIn counts how many of a row's members it holds. The new conditions need three more small pieces. One is a generic condition that computes a single measure of the whole row and checks it against a CountRange. I am making that a class template on a function pointer, MeasureInRange, so each measure-based kind only supplies its measure function instead of writing its own Condition subclass. The other two are LastDigit, which takes the absolute value so negatives still give 0–9, and ZoneOf. I plan to use the number-field conversions in these kinds, so I am including convert/number_fields.h here.

ZoneOf splits 1..largest into `zones` runs. Where `zones` does not divide `largest`, the first largest % zones runs are one longer. Any value below 1 or above largest gets -1, and so does any call with zones below 1, which also avoids dividing by zero. When zones exceeds largest, base is 0, but every in-range value falls inside the longer runs, so the base divisor is never reached. Tests should pin down an uneven split (for example largest 10 with 3 zones: 1–4, 5–7, 8–10) and the boundary values at the ends of each run. They should check -1 for 0, for largest+1 and for zones 0, and check LastDigit on a negative value. The read functions now take a ConditionSetting, and past draws go through PassesAfter. Kinds that use the largest number or the last draw still need to be wired up to those.